Decoding large non-interlaced PNGs through the streaming zlib path is slower than it should be. Rows are inflated one at a time, so a big image makes a very large number of small inflate calls, and zlib rarely gets enough output room to use its fast loop. I want the streaming decode to take noticeably less time on large images. Decoded pixels must stay identical, and interlaced images must keep working. A stream that is exactly the expected size must still finish cleanly, and a bad or truncated stream must still be reported as an inflate failure.

Today `StreamFeed` holds two row buffers, each `longestRow` long. Every `Next(n)` call flips to the other buffer and asks `inflater_.Read` for exactly `n` bytes. The alternation matters because the filter step needs the previous row to stay valid while the current one is written. The cost is one inflate call per row. Each call also has only one row of output space, which probably keeps zlib out of its fast loop for most of the data.

I'll inflate several rows of one length per call. The two buffers become blocks of `longestRow * rowsPerBlock`, and `Next` hands out consecutive slices through a cursor. When a block runs out, or when the requested length differs from the block's row size, a refill reads into the other block. That keeps the previous row valid across a refill, because the old block is not touched until the refill after. I size blocks by a byte budget of 128 KiB rather than a fixed row count, so that two blocks stay cache-sized. If a single row is longer than the budget, `std::max<size_t>(1, ...)` falls back to one row per block. A single larger buffer would be simpler, but it would overwrite the previous row, so I keep the two-block alternation the code already uses.

The main edge case is the end of the data. A refill must never ask for more than is left, or the final read could overrun the stream where row-by-row reads would not. I track `remaining_`, seeded from `expectedSize_`. Each refill takes `std::clamp(remaining_ / n, 1, rowsPerBlock_)` rows and subtracts with `std::min`, so the count cannot wrap. When fewer than `n` bytes remain, it still reads one row, exactly as before. Interlaced images change row length between passes, and a multi-row read could spill into the next pass. So `DecodeThroughZlib` passes one row per block when `interlace_` is set. The length-change check in `Next` would catch a new length, but only after the bytes were already consumed. One behaviour does change: a truncated stream now fails at block granularity. Rows earlier in a failed block are never handed out. I should check whether `WritePixels` or its callers depend on partial output before a failure.

`std::clamp` needs `<algorithm>` in this file, which still needs a look. The constructor signature changes, so any other construction of `StreamFeed` must be updated. `LongestRow()` is used as a divisor, so I should confirm it cannot be zero at this point.

Tests should compare pixels against the in-memory path in several cases. These are images whose row count is not a multiple of the block size, a row longer than the byte budget, and an interlaced image. They should also check that `inflater.Finish()` still succeeds on an exact-size stream. Finally, a truncated stream and one with trailing extra data should still set `inflateFailed`.